The token components' own HTTP endpoints, such as sign-in and token exchange, can only send a 200 response, a bare status or a redirect. An OAuth2 token endpoint has to return error statuses with a body, such as a JSON error, plus extra headers. We need a way to write any status with a typed body and header lines over both HTTP/1.1 and HTTP/2.

In this header, the HTTP/1.1 text builders are kezHTTPStatusText, which gives a status line only, kezHTTPRedirectText, which gives a 302 with extra header lines, and kezHTTPResponseHeader, which builds the head of a 200. None of them builds a full response of any status with a body. A component answering something like a 400 with a JSON error body has no builder for it. I'll declare kezHTTPAnswerText beside the others. It writes, in order: the status line, the extra header lines, Content-Type (only when a type is given), Content-Length from the body size, "Connection: close", Server, the blank line, then the body. The connection is closed after the component answers anyway, so the close line is accurate.

The Indy connection gets a DoWriteHTTPAnswer that chooses by transport. Over HTTP/2 it calls a matching DoWriteHTTP2Answer on the current stream, which sends a :status field, since there is no reason phrase, and no DATA when the body is empty. Tests should check that Content-Length equals the body size, that Content-Type is left out when the type is empty, and that header lines come before the content headers.